The drawing surface's painting state and calls (pen width, colours, lines, text, pixels) now live on a separate drawing layer rather than on the picture box. The shared test support still hands the figure renderer the box itself and has no way to paint a solid block on a layer. The support code needs to work with the layer, so the lesson and surface tests build and can keep scribbling test content.

The form wrapper in this support header builds its FigureRenderer from *kokuban, which assumes the renderer draws on the PictureBox. The drawing state and calls have moved behind drawing(), and the tests now reach everything that way: pixel(), line(), moveTo(), print(), setDrawWidth(). So the renderer should get kokuban->drawing(). The scribble helper used to call filledBox on the box. The layer probably offers no filled-box call, so I need a small helper that paints a solid rectangle using only what a DrawingLayer has.

My plan is to draw one thick line. I normalize the rectangle and run the line along its longer side; a square counts as level. The shorter side gives the pen thickness. I split that thickness into a before part and an after part, which covers odd thicknesses. Then I start the line inset by before from the top-left and stop after short of the far edge. This relies on horizontal and vertical lines being exactly `width` pixels thick, which the surface tests already check. I save drawWidth and restore it, so callers see no change in state. A test should confirm that the filled pixels match the corner-to-corner rectangle exactly and that drawWidth() is unchanged afterwards.